The extraction form still reaches the main window through the generic form<Form1>() lookup. That ties it to the shell's Form1 header just to get the database connection and re-enable the main window. It should use the platform-level main window accessor, matching the other child windows and settings dialogs.

Today FormExtraction includes platform/Forms.h and windows/shell/Form1.h. It uses form<Form1>() in two places: once to pass cnx into PaymentExport::write when btn_extraction_Click runs, and once in btn_fermer_Click to re-enable the main window, hide itself and activate the main window. Only the connection and the window behaviour are needed, not anything specific to Form1. So the dependency on the shell header is heavier than it needs to be. The same move is being made across the settings dialogs, the cash-balance form and the statistics code, so this form should follow it rather than keep the templated lookup.

I replace both includes with platform/MainWindow.h and call MainWindow::get() where form<Form1>() was. The close path keeps its order: setEnabled(true), then hide(), then activateWindow(). The refusal and error message boxes stay as they are. A test should check two things: the export receives the main window's connection, and closing the form leaves the main window enabled and active.